With a million results arriving in batches of a thousand, some batches stall the user-interface thread while the record storage grows. Sorting by a column header is also slow on large lists. Adding results should stay smooth at every batch, and header sorts should be fast.

Today CResultTable keeps records_ as a vector of unique_ptr<FileResult> and icons_ as a vector of int32. When either one outgrows its capacity, it reallocates and moves every existing entry. At a million rows, the batch that triggers this is far slower than the batch before it. Switching both to std::deque means growth never moves the entries already stored, so each batch costs about the same. Indexing by record number still works. Sorting, filtering and drawing only read through records_[i], and Rebuild and ShowRecord probably do the same, but I'll check they don't need contiguous storage or data().

The sort also gets reworked. Compare re-read both records through a switch on every comparison, and for text columns it did a full case-insensitive compare. I'll replace it inside Sort with precomputed keys. Numeric columns use the value itself, and replaces gets an offset so signed order survives as unsigned. Text columns use a key packed from the first four lower-cased characters, and the full CompareNoCase runs only when keys tie. Reason texts are built once into a map and viewed from there. Tests should pin down several things: ties on four-character prefixes still order by full text, negative replaces sort correctly, ascending and descending both keep folders above files, and equal rows keep arrival order. A bench should measure the worst batch time and the header sorts.